The readability test that checks every drawn text for contrast against its background ignores the arrow buttons of spinners. A theme can paint those up and down arrows almost invisibly on the button face, and nothing catches it. The test should also measure each arrow tool button. Arrows are symbols, not text, so they should be held to a 3 : 1 contrast minimum rather than the 4.5 : 1 required for text.

The test renders each tab's content into an image scaled by Fach. The local lambda messen maps a child widget's rectangle into that image, skips it if it is under 4 pixels in either direction, and expects gezeichneterKontrast of that region to be at least 4.5. The chain of qobject_casts only covers radio buttons, push buttons with text, line edits with text and whatever follows. A QToolButton that shows only an arrow has no text, so no branch measures it, and a spinner's arrows are never checked.

I'll give messen an optional threshold parameter that defaults to 4.5. That keeps every existing call the same and lets the arrow case ask for 3.0, the usual minimum for non-text graphics. A second, nearly identical lambda would also work, but it would duplicate the mapping and failure message for no gain. The new branch matches QToolButton with arrowType() other than Qt::NoArrow, so text-only tool buttons are left to the other rules. It measures the button's rect shrunk by 2 pixels on each side to stay clear of the frame, and labels the failure "arrow" because there is no text to print.

The branch goes before the QPushButton case. Order doesn't strictly matter since the classes are distinct, but it groups the button-like checks together. The header needs to include QToolButton. I still need to confirm that the spinners in the forms under test really use arrow-type QToolButton children. If a spinner draws its arrows through style subcontrols instead, this branch won't see them.